When the agent refuses to start, for example because the configuration maps too many groups, the last record it writes to the trace file probably does not end its line. The next start in the same folder continues that file, and its first record then runs on from the end of the refusal message. Anything that reads the trace one record per line, with each line beginning with its time stamp, misreads both records. Every record of a refused start should end in a line feed, so that a later start begins on a line of its own.

The test of refused starts runs a table of cases. Each case breaks the working folder in one way, checks that the process exits with status zero, checks the syslog, and then looks for an expected piece of text anywhere in the trace with a plain substring search. For the too-many-groups case, the trace text it expects is the refusal message without its closing "!". A substring match like that still passes when the record runs straight into whatever comes next. So the test cannot tell a record that ends its line from one that does not. A trace that ends without a line feed also passes every check the test makes today.

The likely cause is that the configuration-error path writes its message with no line end, and the process then exits. Within one run nothing notices. The damage shows up only when a later process in the same folder appends to the same trace file. I still need to look at the write site to confirm this and to decide whether the line end belongs in that message or in the trace writer itself. This test should hold whichever of the two I choose.

I want the test to look at the trace the way its readers do. The test helpers gain two functions. traceLineFault checks that every line ends in a line feed, begins with a time stamp of the form "dd.mm.yyyy  hh:mm:ss:mmm" and holds no second stamp. traceTexts returns each record's text, the part after " -> ", without its line end. With these, the refused-start test compares the expected message exactly, including the "!", against the list of record texts. It also requires traceLineFault to come back empty for every case. An exact match on a whole record pins the message ending exactly where the record ends. The line check catches a trace whose last line has no line feed, which traceTexts alone would let through.

The configuration that maps 5001 groups is needed twice, so I move it out of its lambda into mapTooManyGroups, with the message in one constant. The helper sets disableEqualGroupMapping to "1" and adds SA_GROUPMAPPING entries of at most 40 pieces each, because a value line holds at most 255 characters and each piece takes up to 6. It then writes the configuration. The table row now refers to the helper and the constant for both its syslog and its trace expectations.

The new test covers the case that actually goes wrong. It writes a configuration, applies the too-many-groups mapping, and starts the agent. The start is refused and exits with zero. The test waits for "Could not initialize application!" in the syslog. Then it sets disableEqualGroupMapping back to "0", rewrites the configuration and starts again in the same folder. It waits for "velktva_sys daemon started successfully", interrupts the agent and expects exit status zero. The combined trace must pass traceLineFault. It must hold the refusal message, "Database ./syncuserdb_sys.dat is empty" and "velktva_sys service started successfully" as records of their own. The database line is probably among the first records of the second start, so it is the one that would be glued to the refusal if the line end were missing.

One edge I keep in mind is that the first DaemonProcess sits in its own scope. That way it is fully gone before the second start opens the trace. Another is that traceTexts falls back to the whole line when there is no " -> ". A malformed line therefore shows up as a mismatch and not as a skipped record.